The entry-command tests work out the binary layout of stored records by hand. They use fixed byte offsets and little-endian reads to pull out vertex counts and coordinates, and they glue whole cells into one flat byte string to compare them. This repeats, inside a test, knowledge that belongs to the record format. Any change to that layout can break these tests without any real fault, and the tests give poor messages when they fail.

The entry tests should read records through the project's own decoding and shared test helpers. Cell comparisons should keep record boundaries, and the assertions should be tighter.

The `records()` helper in the `EntryCommands` fixture walks a cell with `ReadElements` and takes `type % 100` as the kind. For kinds 3 and up it reads a 16-bit vertex count at offset 4, or at 10 for lines, then reads pairs of 32-bit coordinates from offset 6, or 12 for lines. It stores them as `std::pair<int, int>`. `cellBytes()` appends every record of the current cell into one flat vector. Both helpers re-derive the on-disk layout inside the test. The same layout is already handled in the record codec, and other test files carry similar hand-written walks of the cell records.

I want the test to ask the codec instead. For each record I try `db::DecodeArea`, and if that fails I try `db::DecodeLine`. I keep the vertices as `db::Vertex` so they compare directly with what the rest of the database produces. Records that are neither, such as text or placements, leave the default-constructed line record with no vertices, which matches the old behaviour of an empty list for kinds below 3. One thing needs a check: the old code masked the type with `% 100`, probably to handle deleted records. `records("TOP", true)` includes deleted ones, so I need to confirm how `DecodeArea` and `DecodeLine` treat a deleted record. The test that uses that flag only counts records, so a failed decode there would not break it.

For `cellBytes()`, a shared helper that returns the records of a cell entry as separate byte vectors fits better than another local loop. The element output, design image and cell command tests are moving to the same helper, so there is one walker and not four. Passing the include-deleted flag keeps the put-back test as strict as before. The test still demands byte-identical records, deleted ones included, but the result is now a list of records and not one string, so a mismatch points at a record. That means including the design builder header and dropping the raw byte-io header.

The `Pts` alias becomes `std::vector<db::Vertex>`, and the comparisons in the edit and edge-move tests switch to `db::Vertex` literals. This relies on `db::Vertex` supporting `==` for `EXPECT_EQ` and `std::find`. I should check that it does, and that gtest can print it reasonably.

`PolygonTypedOutputClosedAndReopened` goes. It pins the vertex bytes of a typed polygon after `OUTPUT`, `CLOSE`, `OPEN` and `OCELL`. The closing fifth vertex and the millimetre scaling are now covered at the element-output level, where the polygon test checks the layer and a closed `Square(0, 0, 10000)`. I should still confirm that the save and reopen round trip is covered somewhere else before I drop it. In the refusal table, the branch that checks either exactly one matching box or none collapses into one `EXPECT_EQ` against a one-element or empty vector of strings. The optional printed-line check becomes `!c.line || printed(c.line)`. The failure message still names the last typed word. The `Case` struct in the pick test only merges its `type` and `count` fields.

The tests should still show three things. A take and put-back leaves every record, deleted ones included, byte-identical and in order. An edited pick leaves one live record whose first vertex is moved by the offset, plus a deleted original. An edge move puts both expected vertices into the figure. Each refusal should raise exactly the expected box, or none, and leave `app.dispatch.current` at 0.